The sources do not follow one layout. Some files indent with four spaces while others use two. Some lines run past the project's column width, for example the currency magnitude computation in `render` and the range check on `out.point` in `parse`. Some `if`/`else` pairs sit on single lines. This makes diffs noisy, and running the formatter produces unrelated churn. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this number-formatting file, three kinds of line fall outside the style. The `VT_CY` branch of `render` computes `magnitude` with a ternary. Its long unsigned cast already spills onto a second line, and that line is itself too wide. The range check on `out.point` in `parse` also sits on one overlong line. The `VT_BOOL` branch and the separator choice in `format_number` each put an `if` and its `else` on single lines.

Short guard clauses such as `if (FAILED(hr)) return hr;` stay on one line elsewhere. So the rule is probably that a body may share the line with its `if` only when there is no `else`. That matches what the formatter wants here. Other files show the same problems: four-space indentation in the response code and its tests, and long arithmetic in the elapsed-time helper and the static handler's `drain_bound`.

I could tidy some of these by hand-restructuring, for instance turning the boolean branch into a ternary or pulling the currency magnitude into a helper. That would change tokens, though, and blur a change meant to be purely layout. Instead I let the formatter rewrap and re-indent every file, touching only whitespace and line breaks.

Every expression must stay token-for-token identical. That includes the `0ULL - cast` negation that handles the most negative currency value, the `%ls%llu.%04llu` format, and the `kMaxText` bounds on `out.point`, which must still return `DISP_E_TYPEMISMATCH` when exceeded.

No new behaviour needs testing. The existing unit tests should pass unchanged. A formatter check over the tree should report no differences, which pins the style down from now on.